The append tests of the crash-safe writer are split over two nearly identical table-driven tests: one for whole sets, including a failing append, and one for kills and recovery. Each prepares the folder, builds the fault and compares the result its own way. The leftover check names five fixed files, while other tests scan for any temporary or the journal. The interrupted cases never check that a later set still appends in the right place. I want one test covering all these cases, with the same leftover rule as elsewhere and the follow-up append checked after every outcome.

Right now `insiemeIntero` covers a written set and a set whose append fails (through `aggiuntaGuasta`), with the log in third place or listed first. It then checks that a following `ScriviInsieme` appends "riga 4" after the right content. `interrotto` covers kills after 0 to 6 steps and kills part way through the append (0, 1, 9 bytes or all of `kAggiunta`). It always expects `ScriviInsieme` to return false, then runs `RecuperaScrittura`, and when a journal was left it runs it a second time from a saved copy of the journal. Both tests call `Prepara`, fill a `GuastoScrittura` and call `Confronta`. Most of their bodies are the same, and the two data tables encode the same idea, old set or new set, in different columns.

I am merging them into a single `insieme` with the columns storico, aggiuntaPrima, passi, byteAggiunti, guasta and nuovo. A row counts as interrupted when passi or byteAggiunti is not -1. The expected return of `ScriviInsieme` is then `!guasta && !interrotto`. That replaces both the hard `QCOMPARE(..., !guasta)` and the hard `QVERIFY(!...)`. The error text "Impossibile scrivere il file" plus the log path is compared only when the append is made to fail. Recovery runs only for interrupted rows. If a journal was left, I check the state after the first recovery, write the journal back, recover again, and then do the common final check. Rows that were not interrupted skip recovery and go straight to the final `Confronta`.

The follow-up append now runs for every row, not only the uninterrupted ones. Its expectation is simply `nuovo ? kAggiunta : ""` before "riga 4\r\n". After a kill followed by recovery, the log must therefore end either at the old content or exactly after the whole append. Nothing can be doubled or cut short. The old interrupted test never checked this. The `nuovo` column already carries the answer: true from step 3 on, true for every byte cut, false for a failed append, and `!guasta` for the log-first rows.

For the leftover check I am dropping the fixed list of `.nuovo` names and the journal names inside `Confronta`. Instead I use the `Avanzi` helper that two other test files each define locally. It flags any file ending in ".nuovo", or named `NomeGiornale`, including hidden ones. That is stricter, because a temporary under a name I did not list would also be caught. The helper should probably live once in `common/storicoprova.h`, so I switch this file's include from `cartellatest.h` to that header. I still need to confirm that it brings in `CartellaTest` and whatever `NomeGiornale` needs. The other two files then drop their local copies and probably their direct include of `store/scritturasicura.h`. The failure message becomes a generic "temporaries or journal left behind", which is enough since a failing test can list the folder.

There are some edge cases to keep right. `aggiuntaGuasta` stays at 0 when the log is listed first and 2 otherwise, because the index follows the log's position in the set. With the log absent, a kill must restore an absent file, not an empty one, and `Confronta` already enforces that. No row combines a kill with a failing append. Those are separate paths, and mixing them would make `nuovo` ambiguous.

After the merge, the test should pin these down: the return value and the error text; the exact bytes of the log after a cut append; old or new set after each step; idempotent recovery from a replayed journal; no temporaries or journal afterwards; and a next append landing right after what the outcome left.